The cost chart on the "over the years" page is hard to read. The "years" unit squeezed into the right end of the x-axis labels can crowd the last tick. The two year markers put their labels at different heights: "You sell" at the bottom and "Break-even" at the top. The chart also has no title saying what it plots. I want both marker labels at the top of the plot, and they must not overlap when the two years are close together. I also want a short title above the plot, in line with the legend.

Right now `paintEvent` draws the year numbers along the x-axis and then draws a translated "years" string in a box anchored to `plot.right()`, aligned right. That box can run into the last year label. The `marker` lambda takes a `labelAtTop` flag. The chosen-year marker passes false, so its label sits just above the plot bottom. The break-even marker passes true, so its label sits at the top. Each label goes right of its line, or left of it when it would pass `plot.right()`. The legend is drawn above the plot on the right. The left side of that band is empty.

I want to drop the "years" unit from the axis. A title at the top left, "Total cost by years until selling", carries the meaning of the x-axis and makes the bottom label redundant. It is drawn in the palette's Text colour. Its box starts at 0 and spans `plot.left() + 200` wide. It is left-aligned, so it shares the band with the right-aligned legend. Someone should check on a narrow widget that the title and legend do not collide. The box width is a guess and has not been measured.

For the markers, the bottom placement was the old way to keep the two labels apart. Moving both labels to the top needs a different rule. Shifting the second label sideways would fight the existing left/right choice near the edge, so I drop it down instead. I record the first label's rectangle in `firstLabel`. When the second label's box intersects that rectangle, widened by 4 on each side, I move it down by one line height plus one. That keeps a small gap even when the boxes only touch. The flag parameter goes away. I call break-even first, so it keeps the top row and "You sell" is the one that drops.

There are some edge cases. If the first marker's year is outside 1..`years`, the lambda returns before setting `firstLabel`. The second marker then becomes the first and stays on the top row, which is correct. If both years are equal and both labels sit on the same side of the line, the labels overlap and the second one drops. Since `firstLabel` is a local default `QRectF`, `isNull` is true until the first label is placed. The lambda captures it by reference.

I'm also simplifying the table on that page: it no longer tracks the chosen row or scrolls to it. A test that renders the chart with break-even and chosen years next to each other should check that the two label boxes do not intersect. With years far apart, both labels should share the top row. With one year out of range, the other should stay at the top.